The progress window loses information in two ways. When a quit request arrives while it pumps messages, it re-posts the quit with exit code 0, so the application ends with the wrong code. And it remembers its screen position only if it is closed by a call on the object itself; if the window is destroyed some other way, such as its owner going away or a direct destroy on the handle, the position is not saved. The quit code should reach the application's own loop unchanged, and the position should be saved however the window goes away.

Today CProgressWnd overrides DestroyWindow: if the window exists and m_persistentPosition is set, it calls SavePosition and then Window::DestroyWindow. That runs only when someone calls DestroyWindow on this object. The destructor does, but a handle destroyed from outside, for instance by the owner or by ::DestroyWindow, skips SavePosition. In PeekAndPump, ui::PumpOneMessage reports PumpResult::Quit and the code calls PostQuitMessage(0). The WM_QUIT it took from the queue carried a code, and that code is dropped.

The framework is moving to per-object message tables filled in the constructor with OnMessage and OnCommand, with Default() passing a message on to the previous procedure. I'll use that here. The save moves into a WM_DESTROY handler, OnDestroy, which saves and then calls Default(). That catches every way the window can be destroyed, not only calls through the object, so the DestroyWindow override goes away. Window::~Window clears the handler table before it destroys the handle, so handlers don't run from the base destructor. ~CProgressWnd still calls DestroyWindow() while the derived object is alive, so OnDestroy runs then. The cancel button mapping moves from Create into the constructor as OnCommand(kButtonId, &CProgressWnd::OnCancel). WM_ERASEBKGND is wired through a lambda that casts wParam to the HDC and returns OnEraseBkgnd's result. For the quit code, PumpOneMessage takes an out parameter and I pass that code to PostQuitMessage.

Tests should check a few things. If a quit with a non-zero code is posted while PeekAndPump runs, the application's loop should end with that same code. If m_persistentPosition is set, destroying the handle directly should still save the position. The cancel button should still reach OnCancel. Esc still triggers OnCancel when cancelOnEsc is set.